Start-up to the first window (the splash) is slower than it needs to be. The shared message dialog is built eagerly when the message module starts. Its text view sets up fonts, and the splash does not need them. Image loading also makes the decoder guess formats. The message box should be built only when it is first needed. Messages shown before then, or from other threads, should still behave sensibly, so the splash appears sooner.

Right now createMessageDialog constructs the MessageDialog immediately. sharedMessageDialog just returns the pointer, and showMessageDialog throws a logic_error when that pointer is null. Building the dialog pulls in its text view and with it font setup, all before the splash is shown. I will separate "the module has started" from "the instance exists". createMessageDialog only records that messages are started. freeMessageDialog clears that flag, deletes the instance and nulls it. sharedMessageDialog builds the instance on first call, but only while the module is started and only when the caller is on the application's thread, because widgets cannot be created anywhere else. The header comment needs to say this: the instance is null from other threads until the interface thread first asks for it. I considered keeping the eager build and deferring only the fonts inside the dialog. That would leave the rest of the construction cost on the start-up path, so building lazily is simpler.

showMessageDialog still throws the logic_error when called outside the started window, but it now checks the flag and not the pointer. If another thread asks before the dialog exists, there is nothing to show, so I throw a runtime_error with the wording "Error in ShowMessage!". While I am here, I pass "PNG" to the icon pixmaps so the format is not guessed. A test should check three things: nothing is built by createMessageDialog; the first main-thread call builds the dialog and later calls reuse it; and a call from a worker thread before that returns null, while the show path raises an error.